When I press Stop during a batch conversion, every running encoder is asked to quit and nothing more happens. An encoder that hangs or ignores the request is never ended, so it can linger forever, and closing the window just waits a fixed time and then gives up on it. Stop should still let an encoder that is working finish its file and keep what it wrote. But one that shows no sign of life should be ended by force, and even a busy one should have an upper time limit. Closing should then be able to rely on every stopped encoder having ended.

Today `stop()` asks each encoder to quit with "q" and marks its run with a plain `stopped` flag. The comment on the class says Stop keeps what the encoder wrote, and nothing follows the request. So whether the process ever ends depends entirely on ffmpeg. The window's close path waits `CloseWaitMs`, a fixed ten seconds, which is not tied to anything the batch guarantees. A wedged encoder just outlives the wait. I need Stop to escalate, and to do it without cutting off an encoder that is still draining buffered frames. Under load a slow encoder can take around half a minute for that.

The state lives in `EncoderRun`. I'm replacing the bool with a stop step: running, asked, terminated, killed. Next to it go a timer for the last sign of life, the output file's last size, and when the current step began. Life means either a line of output or the temporary file growing. `encoderLine` restarts the life timer whenever the run is stopped, and a periodic check (`checkStopped`) compares the file size through stat. If there has been no life for `QuitGraceMs`, the encoder gets SIGTERM. After `TerminateGraceMs` more without life, it gets SIGKILL. A live encoder gets the same two signals at the latest after `QuitLimitMs` and then `TerminateLimitMs`. Putting the limits as constants on `BatchRun` lets the window derive `CloseWaitMs` from `StopLimitMs` plus a margin, instead of keeping a separate guess. Checking the process's CPU time instead of output and file size would be more fragile. Output and file growth are what the run already sees.

The outcome logic in `encoderEnded` moves into a `settle` helper so the stop path and the normal path share it. A killed encoder's file may be incomplete, and `settle` takes the signal, so that case can be judged there. While I'm in `encoderLine` I'm also keeping the text after ffmpeg's last carriage return as the kept message, so an error written over a progress line is not mixed with that line's tail. Reading the source's length from the input report goes into `takeSourceLength`. A file that disappears reports size -1, which I must not count as growth.

A test should pin down four things. A silent stopped encoder gets SIGTERM after the grace period and SIGKILL after the second one. A chatty one is left alone until the hard limits. Output after Stop does not touch the entry's percentage. Closing's wait is always longer than `StopLimitMs`.